A download started through the HTTP client's DownloadFile cannot be stopped from another thread. A slow or dripping server keeps the caller blocked until time-outs expire. Callers need a way to end a running fetch at once and keep the client refusing further requests.

Today DownloadFile passes nullptr as the abort argument to OpenUrl. That leaves nothing that another thread can raise, so a fetch runs until the server finishes or a time-out fires. CInternetDownload already passes its own m_abort to OpenUrl, which suggests the helper honours an abort object while it reads. I give CHttpClient its own abort member, add a public Abort() that raises it, and pass its address into OpenUrl. I considered closing m_pFile from the other thread instead, but that races with the worker that is still using the file. Raising a flag lets OpenUrl end cleanly on its own thread.

I deliberately do not reset the flag in DownloadFile, so once a client is aborted it stays aborted. A later call returns the abort error without sending anything. The test should run a dripping download on a worker thread, call Abort(), and check that it returns well within the 15-second limit with INTERNET_ERROR_BASE + 42. It should then check that a second fetch gives the same code and that the server records zero hits.